The export commands that work over a span of days ask for that span in their own dialog, separate from the one the printed range of schedules uses. Both read the same two fields by the same date entry rules, but they are kept apart, so any fix or wording change to one must be copied by hand to the other, and the two can drift. Exporting a range should ask the question exactly as printing a range does, through one shared dialog, while keeping the export's own title. Cancelling should still abandon the export.

Today the exchange commands build their range dialog themselves in `rangeDialog`. It creates a form with two line edits, "From" and "To", named `rangeFrom` and `rangeTo`, and fills them with `shortDate` of the viewed day and the viewed day plus six. On OK it holds background work for a change, takes the session's entry context, and reads the pair with `printRangeFrom`, the same parser the printed range of schedules uses. On failure it reports the error and shows the dialog again, and on cancel it returns nothing. The comment already admits it is "the same reading of a range as the printed range", so this is a copy of what the print commands do, only kept separately.

The print commands already have an `askRange(title)` that returns an optional `PrintRange`, but it is private. The cleanest fix is to make it public, with a comment saying it offers a week from the viewed day and returns none on cancel. `dialogs_.askRange` can then call it through `app_.commands().printing()`, passing `kRangeTitle` so the export keeps its own window title, and turn `first` and `last` into the pair the exchange side expects. I could instead move the shared dialog into a free helper that both sides call. That would mean a new home for code that already has a sensible owner, so I reuse the existing member.

One difference needs care. `dialogs_.askRange` receives the viewed day as an argument, and the printing version takes no day. It probably finds the viewed day itself, and I need to confirm it is the same day the exchange side would have passed. Otherwise the offered week shifts. The lambda will ignore its `DayNumber` parameter. I also need to check that the printing dialog repeats on a bad entry, reports through the app's messages, and takes the entry context under a background-work hold, the way the local copy does. If it doesn't, removing the copy would change behaviour.

With the local dialog gone, the includes for `QDialog`, `QDialogButtonBox`, `QFormLayout`, `QLineEdit` and `core/dateformat.h` are no longer needed here. `shell/printcommands.h` is needed instead. Nothing else in this file uses them, so they can go.

A test should open an export over a range, fill the two fields, and check that the export gets the right first and last days. It should also check that the dialog title is the export's, that cancel abandons the export, and that a bad entry shows an error and asks again. Any existing test that finds the fields as `rangeFrom` and `rangeTo` needs a look, because the object names now come from the printing dialog.